In the employee import wizard, each of the four steps shows a small status icon (done, current, or not yet available), but screen readers get nothing from it. A blind user cannot tell which step is finished, which is active and which is still closed. Each icon should carry a spoken description of its state, using the existing texts for "done", "current" and "not open". The description should be announced again only when a step's state actually changes, not on every redraw of the form.

Right now darstellen() loops over steps 1 to 4. For each one it sets the icon's pixmap from bildhalter(schritt.bild) and enables the frame and the button from rahmenAktiv and knopfAktiv. The icon is purely visual. Nothing maps the Bild value (OK, Pfeil, Inaktiv) to text, so assistive technology sees an unlabeled image. The form's Texte already has schrittErledigt, schrittAktuell and schrittNichtOffen, so the wording exists. It just isn't attached anywhere.

I'll move the icon handling into its own member, zustandsbilderZeigen(). It sets the pixmap and an accessible description chosen by a small helper in the anonymous namespace. The helper switches on Bild and returns a reference into dienste_.texte, with Inaktiv falling through to schrittNichtOffen. An unexpected enum value then still gets "not open" rather than nothing. The obvious shortcut is to call setAccessibleDescription unconditionally next to setPixmap. But as far as I understand Qt, that setter fires a DescriptionChanged accessibility event on each call. darstellen() probably runs on many refreshes, so screen readers would re-announce all four steps every time. Comparing against accessibleDescription() first means only a real state change is spoken. The header also needs the new private declaration next to darstellen().

The focus logic stays as it is: schrittImFokus is still computed before anything is touched. A test should check that each Bild state produces the matching text. It should also check that calling darstellen() twice without a state change leaves the description as it was and triggers no second accessibility event. Finally, moving one step forward should update exactly the icons whose Bild changed.